The tool that renders the generated images writes JPEG sheet backgrounds larger than they need to be. They should keep the current quality, so thin rules stay clean, but come out smaller on disk. Other image formats should be written exactly as they are now.

Right now `save` calls `QImage::save` with the path built from `outDir` and the name. It passes no explicit format and a quality of 90 for names ending in ".jpg", or -1 otherwise. That overload cannot ask the JPEG encoder for optimised Huffman tables, and those tables shrink the file losslessly. To get at that option I switch to a `QImageWriter` built on the same path. For ".jpg" names I set quality 90 and enable `setOptimizedWrite`. Every other name goes through the writer with its defaults, which should match what the -1 quality did before.

The `QImageWriter` header has to be included. The success flag and the "wrote"/"FAILED" output stay as they are. A test should confirm that a ".jpg" output still decodes, is no larger than before, and still holds thin lines at the same quality. It should also confirm that non-JPEG outputs are unchanged.